The main panel is still a plain titled box. It opens at a fixed default spot and ignores the position saved in the configuration. It shows no groups or items, shows no icons, and cannot launch anything or accept new items. It ignores the configured skin, and the selected group is not remembered between runs.

The panel should become the working launcher: groups and items with icons, launching, adding items, the configured skin and the saved position. The chosen group should be kept on exit. A broken skin should not stop the program from starting, and the window should be on screen before the data loads.

Today `CreateForms` builds `MainPanel` with an `Events` pair of callbacks: one that calls `ShutDown` when the panel is destroyed, and one that forwards tray messages to the balloon. The panel is created at `DefaultPanelBounds()`. `StartUp` shows the panel and then calls `LoadData` synchronously, which moves the loaded groups into `groups_`. `ShutDown` clears the handle entry and leaves a comment saying `ActivatedTab` will be stored once a group bar exists. No skin is read, and nothing resolves icons or runs items.

A panel with a group bar and an item panel needs much more from the program than two callbacks. It needs the configuration, the code page, the mutable group list, saving and loading, message boxes, launching, adding items and icon lookup. Growing the `Events` struct to cover all of that would be clumsy. Instead I'm making `App` implement a host interface that the panel holds by reference. `ShutDown`, `ShowMessage`, `SaveData`, `LoadData` and `IsLocked` become overrides. `ShowMessage` loses its const, and `LoadData` moves to the public side. The old `OnMainPanelDestroyed` goes away, because the panel can call the host's `ShutDown` itself. The same interface lets a test drive `MainPanel` against a fake host.

The look is created by `App` in `CreateForms` from the built-in defaults and passed to the panel by reference. Because of that, its lifetime has to follow the panel's. `ShutDown` already parks the closed panel in `retired_` so it is freed by the message loop. The look must be parked the same way, in `retiredLooks_`, and cleared alongside `retired_` in `Run`, so the retired panel never points at a freed look. The system icon list is created only if it does not exist yet, so it survives `Restart`. The launcher and the launch context are rebuilt with each new panel window.

The skin is loaded after the forms exist. If it is refused, I drop the forms and run `StartUp` again, then show the failure balloon. The comment records that the refused skin file is gone by then, so the second pass should not refuse again. While `DiscardForms` destroys the panel, I set `shuttingDown_` through `std::exchange`. The panel probably asks its host to shut down when its window is destroyed, and that would otherwise post a quit message or retire forms in the middle of start-up. The old value is restored afterwards.

The stored rectangle is read from the `Size` option. The screen DPI converts it from twips at `1440 / dpi`, falling back to 15 when the DC or DPI is unavailable. If parsing fails, the default bounds are used. `FormResize` is called before the panel is shown. Data loading moves to the first timer tick through `StartPing`, so the window appears before the file is read. That creates an edge case: if the program shuts down before that tick, the panel holds no real selection. For that reason `ActivatedTab` is written only when the panel reports `Loaded()`. `LoadData` now copies from a const result rather than moving from it. `RunItem`, `AddItem` and `IconIndexOf` delegate to the item helpers using the launch context, the item sources and the icon list. `IconIndexOf` first resolves `icoPath` against the program directory and the environment.

Tests should pin several behaviours with a fake host. Data must load at the first tick, not at creation. Launching must go through the host and update the run count. Adding an item must go through the host. Group commands must call `SaveData`. On the `App` side, it is worth checking that a refused skin still ends with a running panel, and that the selected tab is stored only after loading.